mkstream writes only full-size sample streams. Each run gives one form in the shape it has today. That is too big to use as a seed for the fuzz targets. I want a way to ask the tool for a short recording of a few KiB that still contains every frame kind its form can carry. The output should be checked in or generated as the fuzzers' starting corpus, so the fuzzers reach every kind of frame quickly instead of spending time on bulk data. The normal behaviour should stay as it is. A form without a short variant should be rejected with the usage text.

Today main accepts exactly two arguments. The first is a form name, which must be a key of Forms(), and the second is an output path. It calls that form's generator, writes the bytes with fwrite, and reports create or write failures with exit code 1. A wrong argument count or unknown form prints the usage line, the list of known forms and exits with 2. Nothing in the tool yields a small stream, and the fuzz targets need seeds that cover every frame kind without the weight of a full recording.

I add an optional leading --short. It picks a second table, ShortForms(), whose generators come from a new seed_streams header. The entries are TqavEveryKind, RawShort, NewEveryKind, PacketShort, ProgramShort, AsfShort (called with 512) and AviShort. tqii and tqits get no short variant. So short mode accepts a narrower set, and the usage message has to list the forms of whichever table is in use, not always Forms(). That way `mkstream --short tqii x` tells the user which forms short mode does accept. I considered a separate "-short" suffix on form names inside the one table. A flag keeps the two sets apart and lets the usage text say plainly which forms exist in each mode.

The argument parsing has edge cases. Short mode is recognised only when argc is 4 and argv[1] is exactly "--short". Otherwise the normal table applies and argc must be 3. When the count does not fit, form and path become empty strings. The empty form fails the lookup in the table, so every malformed call falls into the single usage branch rather than needing its own check. Form and path are taken from the last two arguments, so the same code serves both modes. The create and write error messages now print path instead of argv[2]. In short mode argv[2] would be the form name, not the file.

The seed_streams generators themselves are defined elsewhere and still need a look to confirm they stay at a few KiB and cover each kind. The header comment should describe the flag. A test should pin down several things. Each short form yields a small, non-empty file. Short mode rejects tqii and tqits with exit 2. An extra or missing argument in either mode gives the usage text. The plain two-argument form still produces what it did before.